Tidy up the layout class header. A forward declaration currently sits between standard includes. The class also exposes a scroll-applying method publicly, although it only serves the class's own deferred placing. Callers should reach deferred scrolling only through the intended request/query pair.

In the header, the forward declaration of QTimer sits between the Qt includes and the standard ones, splitting the include block. I move it below all includes, just before the namespace. The public section offers scrollLater and scrollPending, and also applyPendingScroll. Applying a pending scroll belongs to the machinery behind queueDeferredPlacing and placeDeferred. If outside code calls it directly, it can jump ahead of the deferred layout.

I move applyPendingScroll next to those private helpers and keep its comment unchanged. Before doing that, I need to check the whole project for external callers, probably tests or the scroll area's owner. Any I find have to switch to scrollLater plus letting events run. The build is the real check, since a missed caller will fail to compile. I also drop a duplicated <utility> include in a source file, and I fold the repeated scripted-panel setup in the input field tests into a fixture. Those tests should still pass unchanged.